The header for multi-file replacements in the maintenance code declares three separate things: the replacement itself with its lock, the layout of the journal file (its name, which names it may hold, how its text is built), and the recovery of a journal left by a crash, including the start-up recovery and its notices. Its opening comment describes all three at once. Code that only needs the journal layout or the start-up recovery has to include everything. Please separate these concerns so each can be included and read on its own. Existing includers must keep compiling, and behaviour must not change.

Today this header carries a lot. It declares kJournalName and kLockName, and the name predicates isTemporaryName and isReplaceableName. It has JournalRename and journalText, the lock class and FileReplacement, and the error display for replacement commands. It also has the whole recovery side: the Recovery enum, RecoveryResult, recoverJournal, showRecovery and recoverAtStart. The comment at its top mixes how a replacement commits with how a left-over journal is carried on at the next start, how files are moved aside to ".ALT", and how saves are refused through store::markUnfinished. Anything that wants only recoverAtStart, or only journalText, takes in all of it.

I plan to split along the lines the comment already draws. The journal's on-disk shape goes into its own header: the name "VELORIN.JNL", the two name predicates, JournalRename and journalText. Recovery goes into a second header that declares Recovery, RecoveryResult, recoverJournal, showRecovery and recoverAtStart. That header also gets the comment paragraphs about carrying a journal on or back, refusing a contradicted journal, the ".ALT" naming and the unfinished marks. The recovery header needs only file_operations.hpp, <string> and a forward declaration of store::Common, the same forward declaration this header already uses.

This header keeps kLockName, the lock class, FileReplacement and the error display, and it includes both new headers. I could drop those includes and fix every includer instead, but FileReplacement holds a std::vector<JournalRename>, so the format header is needed here anyway. Keeping the recovery include means callers that reach recoverAtStart through this header keep building with no edits. Later work can narrow those includes one by one. I am also not moving kLockName. The lock belongs to the replacement, and recovery only takes it. The recovery header's comment names "VELORIN.LCK" in prose rather than declaring it. The recovery implementation probably uses kLockName, so its source file likely still has to include this header. I need to check that.

I will shorten the header comment to the replacement's own story. A replacement writes its temporary files, then the journal under a temporary name, flushed and renamed. It then does the renames with their notes, flushing per rename where names come back in a circle, and turns back on a failing rename. The comment will point to the format header for the journal's contents and to the recovery header for the next start. The sentence saying the journal holds the renames, the sizes and a checksum moves with the format.

Other things still need a look. The definitions of these functions probably live in one source file, which may want splitting the same way, and the build files need checking if it is split. Every includer of this header should still compile through the transitive includes. The namespace and the forward declaration of store::Common must match exactly across the headers, or the declarations will clash.

For tests, nothing in behaviour should move. The existing replacement and recovery tests should pass unchanged. They should confirm that journalText produces the same text and that recoverJournal reaches the same Completed, Incomplete and Refused outcomes for the same left-over journals. I would add one compile-level check. A file that includes only the recovery header should be able to call recoverAtStart and showRecovery, and one that includes only the format header should be able to use journalText and isReplaceableName. That pins the split down so later edits don't quietly re-couple them.